The HD grid-painting benchmark still installs its stub thumbnail maker the old way, as one maker shared by everything. Thumbnails are now made by several workers, each needing its own maker, so the benchmark no longer sets up what the grid actually uses. Each image must keep its own distinct colour however the work is split among workers, so the painted screen stays varied and the timing stays meaningful. The stub must also be removed when the benchmark ends.

Right now `BM_PeintureGrilleHD` passes one `TFabriqueVignettes` to `RemplaceFabriqueCommune`. Its loader lambda captures a local `nImage` by reference and bumps it on every call, so each thumbnail's hue comes from the order of the calls. That was fine with a single maker on one thread. With thumbnails made by workers, each worker needs its own maker. Replacing the shared one no longer reaches them, and a counter shared by reference across workers would be a data race with colours that change from run to run.

I'll switch to `RemplaceCreateurFabriques`, from `imagefiles/ThumbnailWorkers.h`, and give it a lambda that builds a fresh stub maker each time it is called. The other benchmarks and tests are moving to this same pattern. I could make the counter atomic, but the colours would still depend on which worker reached which image first. Taking the number from the file path is deterministic and needs no shared state. I take up to four characters after the last '_' and call `toInt`.

That depends on how the benchmark names its files. The names probably end in a zero-padded four-digit number after an underscore, and I need to confirm this in the file-creation loop. With an unpadded number, those four characters would run into the extension, `toInt` would return 0, and every image would get the same colour. That would not crash, but it would quietly flatten the picture.

The cleanup at the end changes to `RemplaceCreateurFabriques(nullptr)`. There is no unit test to add. I will check that a run still reports `ms/repaint` and that the painted grid shows varied colours.